Moving a batch of files by dropping them onto a folder in the folder browser is slower than it should be, especially for large selections. Each file's metadata is read once to confirm it is a regular file, then read again after the move to build its new row, although a rename keeps size and modification time. Updating the tree also does more hashing and sorting than needed. The drop should give the same tree, rows and errors as now, with each file read only once and the tree update scaling with the number of files moved.

Today `drop_files` asks `plan_file_moves` for a plan. That function stats every dragged file through `ops.is_regular_file`, which returns only a bool. After `perform_file_moves` renames the files, `apply_file_moves_to_tree` builds each new row with `build_file_entry`, which stats the destination again and calls the clock once per row. A rename within the file system does not change size or mtime, so the second stat per file is wasted system calls. I want the first read to carry its result forward.

The way to do that is for the file-ops layer to hand back the metadata it already reads. I'll add a virtual `regular_file_metadata` on `FileOps` that returns an optional `FileMetadata`, and have `is_regular_file` delegate to it so existing callers and fakes still work. The stat-to-`FileMetadata` conversion now lives inside `build_file_entry`, so I'll move it into a shared `file_metadata_of` that both paths use. `plan_file_moves` gets an optional out-vector. It clears the vector at the start and pushes a record only when a move is actually planned, so duplicates and files already in the target leave no entry and the records stay in plan order. `apply_file_moves_to_tree` gets an optional span. It is better to pass the data in than to make apply read through `FileOps`, because apply should stay usable without disk access, and the defaults keep every other caller unchanged.

In apply, I'll use the metadata only when its size matches `moves.size()`. Otherwise I'll fall back to `build_file_entry`, so a caller that passes nothing or a mismatched span gets today's behaviour. With metadata, I'll read the clock once and reuse that time for every row through `build_file_entry_from_metadata`. One edge case remains: a file changed by something else between the plan and the rename will show the metadata from the plan. That window is small, and the next rescan corrects it.

The removal pass also costs more than it needs to. `parents` is a map from folder key to a count, but the loop body never uses the count. Moves usually come from a single folder, so a small vector of unique parent keys found by linear search is cheaper than hashing. The `in_moved` predicate hashes each row's full path against `moved`. Names are short and most rows won't match, so I'll check a set of moved names first and only then the full key. That assumes a row's `name` equals `file_display_name` of its path. I should confirm this in `build_file_entry_from_metadata`, because if the two differ, rows would silently stay in place.

Separately, `merge_file_rows_sorted` currently erases matching rows, appends, and runs `inplace_merge`. I'm replacing that with a single merge of the two sorted lists that drops an old row comparing equal to a new one. That relies on `compare_entries` being a total order that breaks ties on the OS name.

Tests should check several things. With the out-vector, `plan_file_moves` should return one record per planned move, in order, with none for skipped duplicates or files already in place. `apply_file_moves_to_tree`, given metadata, should use those sizes and times even when the destination cannot be read. A span of the wrong length should fall back to reading from disk. A drop from a folder missing from the tree should still remove the moved rows through the whole-tree search. The merge should replace equal rows and keep the order.